The `index add` assertion in the blbsim test that seeds proxies, archive files and index files puts its over-long argument on the first line and leaves the expected `0` hanging alone below. It should be laid out the way the formatter wants. The test's behaviour stays exactly the same.

In the test SeedsProxiesArchiveFilesAndIndexFilesAndShowsTransfers, the ASSERT_EQ around RunIn(dir, "index add ma1 2 5 12 " + scope.Sub(...) + " 12_BlockDeviceConfig.kzf 500") currently opens on the first line with the whole RunIn call. The expected value, 0, sits on its own continuation line. This is not the shape clang-format gives when a call's arguments don't fit. Instead it breaks right after ASSERT_EQ( and puts each argument on its own indented line. Work around index files and the remote index handler is probably in progress alongside, and a formatting check would flag this file.

I'm only rewrapping. The command string, the scope.Sub path, the stored time 500 and the expected 0 all stay the same. I'm not breaking the long string concatenation, because the formatter keeps it on one line as the first argument. No new test is needed. The existing test should simply still pass, with the same "index list" output afterward.